The preferences dialog cannot be used from the keyboard. Escape cancels and Return accepts, but Tab moves nothing. That means a user cannot reach the driver, input, output, rate, buffer, MIDI and channel lists or the Apply/Cancel/OK buttons without a mouse, and there is no visible mark showing which control is active. Tab and Shift+Tab should walk the controls in reading order, with a visible focus mark. Space or Return should act on the focused control, and Up/Down should step a list. Escape should still cancel, and Return should still accept when nothing focused takes it.

Today the dialog's onKey handler does very little. It bails when a popup menu is open, maps Escape to End(false) and Return to End(true), and ignores everything else. The rows are ChoiceBox controls and the buttons are PushButtons, all attached to the surface and recorded in named_. Nothing holds a notion of focus, so Tab and arrow keys fall through unhandled.

I don't want to grow this lambda into a per-dialog key router. That logic would be duplicated in SmallDialog, which has its own Return/Escape lambda. Instead I'll rely on a shared FocusRing. It takes the surface plus accept/cancel actions, is built in Build() before the controls, and gets the controls through Add() in an explicit order: the rows top to bottom (driver, input, output, rate, buffer, midi, channel), then apply, cancel, ok. onKey then just forwards to mFocusRing->OnKey. The ring keeps the existing popup guard and adds one for text entry: it yields while a popup or text entry is open, so Escape closes an open list rather than the dialog. It also leaves Ctrl/Alt chords to accelerators and skips controls that no longer take focus. The cast from Find(name) to FocusableControl* assumes ChoiceBox and PushButton both derive from it, which I should confirm for ChoiceBox. Add() ignores null, so a missing name won't crash.

A test should drive the Windows dialog with real key messages. Tab should focus "driver". Space should open its popup. The first Escape should close only the popup and leave the dialog alive, and a second Escape should cancel the dialog.